The slot machine's pull and stop prompts are only an arrow blink and a pulsing icon, so nothing on screen tells a player in words what to do. The bundle generator should bake the prompt words ("pull", "stop") into the sprite sheet from the bundled TrueType font. Those pictures need a way to carry readable text.

Today the header declares bakeBitmapFont, which turns a TrueType file into glyph sets for the engine's bitmap fonts. Nothing produces a ready-made picture of a fixed string for the sprite sheet. The prompt animations want their words as sheet frames. Composing them from font glyphs at run time would push layout into the engine for two static strings. So I'm declaring renderText next to bakeBitmapFont. It takes the font bytes, a string_view of plain ASCII, a pixel height and an ARGB colour, and returns a Bitmap. The width is the sum of the rounded advances. The height is the scaled ascent-to-descent span. Each pixel's alpha is the colour's alpha times the glyph coverage.

It throws std::invalid_argument the same way bakeBitmapFont does, both for bytes that are not a font and for a character the font lacks. The width is clamped to at least 1 so an empty string still yields a valid Bitmap.

The font path moves into a shared constant so the font generator and the sheet both read the same DejaVu file.

A test should pin down:
- the width and height for a known string;
- alpha that scales with the colour's alpha;
- the exception for a missing glyph.